When the live database check decides the database belongs to another project, or when a server script without an output header produces output, the update stops with only a fixed message. The user cannot see what the server actually answered: another project's code, or the error that kept the check from running at all. The error should also carry the server's answer, trimmed, so the failure can be diagnosed.

Today `CheckLiveDatabase` throws `EUpdateError(Msg("63"))` whenever the buffer is non-empty. `RunServerScript` does the same with the fixed "Файл базы данных не соответствует выбранному проекту!" text when `Step.OutputHeader` is unset. In both cases the buffer contents are discarded. That buffer is exactly what distinguishes a wrong project code from a failed statement. I will append a "\r" and the buffer text, via `BufferText` and trimmed with `os::Trim` from StringExtras, to both messages. That means including that header. `Trim` probably returns a view, so I wrap it in `std::string` before concatenating. I keep the fixed text first so existing matching on the prefix still works, and I only touch the throw path. The `OutputHeader` branch that logs the block and sets `SetHadErrors` stays as it is.

In `FinalSwap`, the plain-failure throw after the `EUpdateNeedsUser` case needs `databaseAside` cleared first. Otherwise the cleanup probably still treats the database as moved aside and acts on it again. That cleanup path needs a look to confirm. The "another project's database" test should expect the full text: the message, then the server's statement output naming `check_project('G')`. Its other expectations for that case also shift and need rechecking.